The knob simulator in the knob map editor can push a knob past the range its field accepts when typed (-30 to +30), leaving a value the person could never enter. It should stop at the end of that range, and not drive a value read from a file further outside it.

Today `KnobSimulation::control` adds `step` to `sim_adjust[knob]` until the knob point for the cell meets `target`, with only the 100000-move cap as a limit. The comment argues the search always ends because every cell leans on its knob. It does end, but the knob can run well beyond what `kKnobField` allows, so the simulated setting is one the editor would refuse if typed. The fix is to check each step before taking it. If the move the field allows from the current `effective()[knob]` is not the whole `step`, I stop. I do not take a partial step, so every move stays a whole `step`.

I want one shared rule for this, not a local range check. The VCD control does its own limit test, and the PMS fuel animation has the same need. So I am adding `move_within_field` to the field rules and routing those places through it too. Its clamp bounds take in the current value, so a value already outside the field is only refused moves further out. A step of 0 passes the check, so the cap still guards that case. I still need to confirm that `effective()` reflects `sim_adjust` for the knob. Tests should pin the helper: a partial move near an edge, a zero move at an edge, and moves inward and outward from a value outside the range.